The host's wide printf reads `%S` as a wide string, but the wide printf convention says `%S` and `%hs` take narrow (byte) strings. Only `%s` and `%ls` take wide ones. Callers who pass a narrow string to `%S` or `%hs` get garbage or a crash. Both forms should print narrow strings correctly. A null pointer should still print "(null)", and width and precision should still apply.

Separately, the `acutWcMatch` wildcard tests should cover patterns with several stars and with brackets. A pattern with many stars that fails against a long name must return its answer promptly, without trying every split.

The current test asserts that `%S` receives `L"Wide"`, which locks in the wrong convention. In `formatPrintf`, the `s`/`S` case always pulls a `const wchar_t*` with `va_arg`. That matches `%s` and `%ls`, but not `%S` or `%hs`, where the caller has pushed a `const char*`.

My plan is to decide the string width from the conversion and its length modifier. The string is narrow when there is a short modifier (`shortArg`), or when the conversion is `S` with no `l` modifier (`longs == 0`). That keeps `%lS` wide, as the convention expects. For a narrow string I read a `const char*` and widen it. A null pointer becomes "(null)" on both paths. Precision truncation and padding stay after the body is built, so they behave the same for either width.

The test should put all four forms in one call: `%ls` with a wide literal, `%S` and `%hs` with narrow literals, and `%s` with a null wide pointer. That pins both the argument type and the null text. A comment in the test states the rule.

For the wildcard cases I add a few patterns that need backtracking across several stars, such as `*A*A*B` against `xAyAzB`. I also add a bracket class after a star, and a star followed by an unclosed bracket, which must fail. The key case is a long run of A's against eleven stars ending in B. A naive recursive matcher would explore a huge number of splits on that input before saying no. The test expects false, and running it at all puts a practical bound on time. The matcher itself probably needs a look to confirm that it backtracks only to the last star, or that it remembers failed positions, while brackets and the backtick escape still behave as before.